Table headers are always dated from the machine's local clock, read at the moment the header is written. Tests therefore cannot check the exact bytes of a created, flushed or packed data file, and hosts cannot choose what day is stamped. The library should let the caller decide which clock dates the headers of tables opened or created later. When nothing is set, the local clock stays the default.

Right now the data file code has a helper, putToday, that calls std::time and std::localtime and writes year modulo 100, month and day into the header. It is called in three places: when a new file is created, when the count and date are rewritten on flush, and when a packed copy's header is built. Nothing can step in at any of these points, so the date is whatever the wall clock says. My plan is to pass a clock into DbfFile as a Today value that returns a CivilDate. The header Today.h does not yet have a localToday(). I will replace putToday with a putDate that only formats the date it is given. A single global override would also work, but it would leak between tests and between separate Code4 contexts, so the clock belongs to each object.

create takes the clock directly. A file that is opened gets setToday, and it defaults to localToday when nothing is set. Table keeps its own copy, so that the new DbfFile that replaces the old one after a pack also gets it through setToday. Otherwise the packed file would quietly go back to the local clock. Code4 holds the setting, and every caller of Table::open and Table::create will need to pass it; I still need to check those call sites. A test should set a fixed date and check the three date bytes after create, after a flush that follows an append, and after a pack. The year modulo 100 matters: 2026 must be stored as 26.